Several integration-test fixtures each carry the same copy of a "connect a client to the server" helper, which starts the server if needed and connects to its first binding on 127.0.0.1. New server tests need this helper too. It should live in one shared place so the copies cannot drift apart.

Today each fixture defines its own Connected(). It activates the server when Active() is false, builds a TestClient, and EXPECT_TRUEs a Connect to 127.0.0.1 on the port of Bindings().Items(0). The bodies are identical, but they are tied to a member named server. I want this in the test-client header next to TestClient. A base fixture class would force the fixtures into one hierarchy, and their server types probably differ. So I'd use a free function template over the server type, ConnectedTo(server), that relies only on Active, SetActive and Bindings. The header then has to include gtest for EXPECT_TRUE. A failed connect still only records a failure and returns the client, as before.

Each fixture keeps its Connected() as a one-line forwarder, so existing tests don't change. One fixture reaches it as test::ConnectedTo, which suggests the header's namespace. Because the behaviour is unchanged, the existing tests pin it down. The new early-answer test also uses it.